A shared table's header page is read and written through a memory map. If another program that ignores the share marks truncates the table file, touching that map kills our process instead of reporting an error. A cut file should make the current call fail with a clear "file is cut short" error, and the program should keep running. Separately, index work needs a way to read a run of consecutive records with one read, not one call per record.

Today CDbfFile maps the first page of the file shared into m_head. RefreshCount does a plain memcpy of the record count from that page, and WriteCount writes into it. Nothing protects that access. Once the file no longer reaches into that page, the access faults and ends the program. The index file is getting the same kind of guard on its map, so I am putting a CMapGuard member next to m_head. It watches the page on Open. If Watch fails, I drop the map and fall back to pread. Close makes the guard forget the page before the unmap.

After the memcpy I check Cut(). On a cut, HeadCut unmaps, forgets the guard and clears m_head, so later calls read the header with pread. CutShort then sets FOXERR_NOT_TABLE, naming the file's size, or FOXERR_READ if the size cannot be read. A failed pread on a file shorter than m_headerLen also reports the cut. Tests should truncate a mapped table and expect an error on the next count, with the process still alive.

ReadRecords reads n records starting at `first` in one call and takes no read guards. It is only for exclusive use, or where the index lock keeps the key fields steady. It still adds n to the count of records read.